When a user edits the landmarks of a predicted, unreviewed specimen, for example by moving a marker, the specimen still shows "predicted, not reviewed", and Accept stays enabled. An edit should count as the review. The mark and the dotted marker style should go at once and stay gone after leaving the specimen. Other predicted specimens should keep their marks. Saving alone must not count as a review.

Today ShowReviewState derives the mark only from ActiveSpecimen being in the unreviewed set. A marker move sets SpecimenChanged, but the specimen stays in FUnreviewed until it is left, so the panel still says "predicted, not reviewed". Rather than erase the entry on every move, I will also require !SpecimenChanged in the condition. The on-screen edit then hides the mark right away. The stored state is probably updated when the specimen is left, but I still need to confirm that the leave/store path drops the specimen from FUnreviewed, so that it stays reviewed after Goto and across save and reopen.

AcceptPredictionMenuClick refreshes only the panel and the Accept menu, so the markers keep their dotted pen. I will call UpdateObjects instead, which presumably redraws the markers and refreshes the review state. I need to check that its style choice uses the same condition, so a moved marker turns solid as well. The test should pin down several things. After a move, SpecimenChanged is set, the panel is empty and the style is psSolid, and all of this holds after going away and back. Specimen 14 stays marked. Re-saving and reopening keeps 14 marked with dotted markers. Accept on 14 turns its markers solid.